The entry dialogs for contributions, patents and expenses each build their "label, field, optional hint" rows by hand, so spacing and hint placement drift from dialog to dialog. I want these forms to lay out labelled fields the same way everywhere. The taxes view test that drives the patent dialog should keep passing unchanged in meaning, with its formatting tidied to match the project's style.

Today ContributionDialog, PatentDialog and ExpenseDialog each add a textLabel, then the field, then sometimes a hintLabel, with addSpacing(4) between pairs. I am moving all three to one shared call for a labelled field with an optional hint, grouped in their own QVBoxLayout with spacing 6, so the text_labels include goes away in those files. Building a helper beats copying the label-spacing-field pattern again because the hint and spacing rules then live in one place. The exact gaps between rows may differ from the old addSpacing(4) arrangement; that needs a look against the screenshots.

In the taxes view test nothing changes in what is asserted. The cardNote text, the patentName, the patentLimitText "Использовано 0.0 % лимита 60 000 000,00 ₽" and cost_minor 3600000 stay exactly as they are; only how two EXPECT_EQ calls wrap changes, probably to follow the formatter's output. The test still has to confirm that filling patentNameField and the other fields by object name works after the layout change, that the dialog closes and the patent is saved, and it keeps the taxes-psn-1280 screenshot at 1280 by 1000, which is taken of the taxes window after the dialog has closed.